Decoding numeric character references and turning markup into plain text both slow down sharply on long input that is malformed in ordinary ways. Examples are many "&#" sequences with no closing ";" after them, or many `<z>`/`<Z>` tags that are never closed. The time grows roughly with the square of the input length, so a large pasted or loaded text can stall the UI. These paths need to handle such input in time proportional to its length, and their output must stay exactly the same for every input.

In `HTMLDecodeCharRefs`, every "&#" runs `r.find(u';')` across the whole rest of the string, only to learn whether the semicolon sits within the first seven characters. If it lies further on, the function falls back to `HTMLCharRefEnd` anyway. With many references and no semicolon, or one only at the very end, each search covers the tail, which makes the whole pass quadratic. Only two facts are used: whether any ';' follows p, and where one falls in r's first seven characters. I can find the last ';' in S once. If it is not past p, k stays -1 as before. Otherwise searching `r.substr(0, 7)` gives the same k for indices 0 to 6, and anything beyond goes to `HTMLCharRefEnd`, as it does now. r starts with "&#", so "lastSemi > p" matches "a ';' exists in r". I still need to check whether `HTMLCharRefEnd` itself scans far.

`HTMLToPlainText` has the same pattern. An unclosed `<z>` makes `s.find(close, i + 3)` fail, and each later `<z>` searches to the end again. A search from a later start covers only a subset, so once `</z>` is missing it stays missing. I remember that result, keeping separate flags for lowercase and uppercase because they use different closing tags.

Tests should confirm identical output at the edges. These are a ';' at offset 6 versus 7 from the "&#", a ';' only before the reference, and an unclosed `<z>` followed by a properly closed `<Z>` block. A large input with thousands of unterminated references or tags should also finish quickly.